Every write to the serial port currently costs more than it should. Each put reads the device's error state. Each byte then waits in the output ring until the output thread wakes up, even when the line is idle. When the pending bytes wrap around the end of the ring, the whole ring is rotated before they can be written. The goal is lower latency and less overhead per put on an idle line, with byte order and line-error reporting kept as they are.

Today PutBlock holds outputLock_, calls GetComError, and then hands the whole block to WriteCom so it lands in the ring. The output thread is always signalled and always woken. When the bytes wrap, TakeOutputChunk runs std::rotate on the full ring so that one write can carry them. That moves the whole ring on every wrapped chunk. I'll replace it with TakeOutputPieces, which returns at most two pieces in order, so the termios layer can issue one gathering write (sys/uio) and the ring stays where it is. For the idle case, I'm adding a virtual TryWriteDirect that is called under the output lock only when the ring is empty. The base version takes nothing. The termios version writes straight to the fd, but only when writerIdle_ is set and no abort or stop is pending. Whatever the device does not take goes into the ring, so order holds. I'm dropping the error read from the put path because the dispatcher thread gathers those bits at least every 50 ms.

The risky part is waking. SignalOutputRequest should only signal the eventfd when it flips writerIdle_ from true to false. That means the output thread has to re-check OutputPending after setting itself idle, or bytes put in that gap would be stranded. Abort needs its own flag, abortRequested_, set before outAbortFd_ is signalled and cleared when the thread handles it. drainEventFd only needs a single read, retried on EINTR. Tests should cover:
- a partial direct write followed by queuing the rest, with the order intact;
- a wrapped ring drained correctly in two pieces;
- outFull_ set only when the whole block was queued into exactly the free space;
- a put arriving just as the thread goes idle still getting written.